Every numeric widget wrapper (slider, dial, integer spin box, double spin box) carries its own copy of the same setting handlers and hover-text code, and the spin boxes also share identical key and focus editing code. Behaviour should stay the same, with each routine kept in one shared place, so fixes no longer have to be repeated per widget.

In the slider file, `WControl` defines `getSomeText`, which returns `hoverText(QString::number(value()))`. It also defines `setVal`, `setMin`, `setMax`, `setStep`, `setPage` and `setTrack`, each a one-line forward from a `QVariant` to the matching Qt setter. The dial file has the same lines word for word, and the integer spin box repeats the value, minimum, maximum and step setters. The spin boxes also duplicate `keyPressEvent`, `focusOutEvent`, `_sendVal`, the prefix and suffix setters and `_outValue`. I want these written once, probably in a shared template or base over the Qt widget type, so every wrapper gets them.

The slider keeps only what really differs: `setOrient`, `setInterval` mapped to `setTickInterval`, and `setTicks` mapped to `setTickPosition`. The dial keeps its own `setInterval` and `setTicks` mappings to `setNotchTarget` and `setNotchesVisible`. The double spin box keeps its `'g', 6` hover text and `setPrec`. Still to check: the headers must drop these declarations, and slot connections by name must still resolve. A test should set min, max, step, page, value and tracking on a slider through the settings path and confirm that the widget and its hover text match what they were before.